Several master-data windows each toggle their own list, browse buttons, edit buttons and field panels when they switch between browsing and editing. They do it in slightly different ways, and one of them has a panel that its callers must enable and disable separately. These windows should all switch in one consistent way, so that a window cannot forget a panel and leave it in the wrong state.

In PartnerWindow::EditMode I set three things by hand. The m_top, m_contact and m_other panels are enabled only while editing. m_edit is shown and m_browse is hidden. m_list is disabled. SimpleListWindow does the same with its one m_fields panel. UsersWindow does it too, but every caller then enables or disables m_warehousePanel itself. That is the kind of drift a shared routine prevents.

I'll add a showEditLayout helper in masterdata/ui/EditLayout.h. It takes the list, the browse buttons, the edit buttons and the set of panels that are enabled while editing. Each EditMode becomes one call to it. A single function with a grouped argument fits better than a base class, because these windows probably derive from different things. In UsersWindow, m_warehousePanel joins the panel set and the scattered setEnabled calls go. A test should check both states of each window: the list is disabled and every panel is enabled while editing, the opposite while browsing, and the browse and edit buttons are never visible at the same time.